The main window's tests still run its timers on the real clock and start the link by calling the start-up timer handler directly. They should run on the test's own clock, so that start-up happens only when that timer really falls due. This keeps the tests deterministic and faithful to how the window behaves.

Right now the window-editor tests in this file connect through `polacz(otoczenie())`. The window that builds gets whatever timers the plain surroundings give it. Elsewhere, tests go further and call `tmrRozruchTimer()` by hand to start the link. That skips the start-up timer's own scheduling, so nothing checks that the link waits for it. I want every window under test built from surroundings whose clock the test owns, so it can move time forward with `zegar.Przesun(OkresRozruchu)`.

In this file only two tests change: the gas-level editor test and the injector-corrections test. Each switches to `otoczenieNaZegarze()`. The connect helper probably advances the clock itself, but that still needs a look. The other fixtures change the same way. Where they called `tmrRozruchTimer()` directly, they now advance the clock. One connection test should pin the timing: with `OkresRozruchu - 1` elapsed, `AutoPolaczenie` stays false, and one more tick makes it true.